The test hooks that make a named call fail can only fail a single call of a single member, and arming a second member cancels the first. A test of the variable blend needs the solver's adaptive calculation to fail several times in a row while the stepping calculation fails once as well. Without this, the fallback path through repeated attempts cannot be exercised. The hooks should allow several members to be armed at once, each failing a given number of consecutive calls.

Today CallHooks holds one `failing` name and one `countdown`. qkos_FailCallAfter overwrites both, so arming the stepping member disarms the adaptive one. qkos_MarkCall fires exactly once, when the countdown reaches zero, and then never again. I want a per-member record instead: a map from member name to its countdown and its remaining failure count. When MarkCall sees countdown above 1, it decrements and passes. Otherwise the call fails, the failure count is decremented, and the entry is erased once it reaches zero. That gives consecutive failures starting at the n-th call.

qkos_FailCallAfter becomes the count-1 case of a new qkos_FailCallsAfter, so existing callers keep their meaning. Arming with n or count zero erases the entry for that member only, which matches the old behaviour where n zero disarmed. A null member now returns early and no longer clears anything, because there is nothing to key on. The map insertion can throw, so I swallow the exception the same way the counts update already does. qkos_ClearCallCounts clears the whole map. The header must declare the new function, and the blend test should pin down the call counts for 0 to 3 adaptive failures, plus a stepping failure, including the resulting result codes.